Two places in the SQL completion code compare names case-insensitively, each with its own private helper: the table-reference scanner matches keywords and clause words, and the completion code matches table names, aliases and qualifiers against the scope and the catalog. The two copies can drift apart, so a name might match in one place and not the other. There should be a single, documented rule for when two names count as the same, ignoring ASCII case, and both places should use it.

Today the scanner has an anonymous-namespace SameWord that checks equal length and then compares characters through std::toupper on unsigned char. It backs IsWord and CTableRefs::IsClauseWord. The completion file has its own SameName that does the same length check but compares with a local Upper helper, probably the ASCII counterpart of the Lower helper next to it. CatalogName, IsCatalogTable and ResolveQualifier all rely on it to match aliases, scope names and catalog tables. Two copies of one rule is the problem. If one changes, keyword detection and table resolution would quietly disagree about whether two spellings are the same name.

I want one function that both sides can reach. The completion code already includes the table-references header and calls CTableRefs::IsClauseWord, so a public static CTableRefs::SameName sits naturally there. I will document it as ignoring ASCII case. I keep the std::toupper body, moved out of the anonymous namespace, and drop both old helpers. IsWord and IsClauseWord call it by its qualified name. The completion file's calls switch to it the same way. I still need to check whether Upper has other callers before deciding whether it stays. std::toupper follows the current C locale. Under the default locale it only folds ASCII, which matches the documented rule, but it is worth keeping in mind. Bytes at or above 0x80, which IsWordChar accepts, are compared as they are.

While I am in the editor, UpdateCompletion fetches the colorizer in two separate places. I will fetch it once near the top. Tests should pin down that names differing only in ASCII case match, that different lengths never match, that non-ASCII bytes must be identical to match, and that lowercase clause words like "where" are still recognised.